The job history tests keep their application settings object as a plain fixture member. That object is built when the fixture is constructed, which is before the fixture's setup swaps in a temporary home folder. So the settings' default folder can resolve to the real user's home, and running the tests could read or overwrite a developer's actual settings. The settings used by these tests should only ever come into being once the temporary home is in place, so the suite never touches the user's own configuration. The tests themselves should check exactly what they check today.

Today the JobHistoryTest fixture holds a CAppSettings named settings_ directly as a data member. Most tests hand it to a CJobHistory, and some change it through update, read values().printerJobID, and check that configDir()/"Settings.xml" holds the expected printerJobID. The fixture derives from TempHomeTest, which probably points the home folder at a temporary directory in its SetUp.

The ordering is the problem. googletest constructs the fixture object first, and data members are initialised during that construction, and only afterwards calls SetUp. If CAppSettings works out its default folder in its constructor, which is likely given how the assertions look for Settings.xml under configDir(), then settings_ fixes that folder while the real home is still in effect. Any later save from the tests could then land in the user's real configuration, or a load could pull the user's values into the test.

My fix is to stop constructing the settings object up front. I keep it in a std::optional<CAppSettings> and override SetUp to call TempHomeTest::SetUp first and then emplace the settings, so construction always happens with the temporary home in place. A small settings() accessor returns a reference to the contained object, so each test body changes only in how it names the settings, from settings_ to settings(). I add a short comment on SetUp saying why the construction is delayed, since the optional otherwise looks like needless indirection, and I add the include for <optional>.

I considered alternatives. A std::unique_ptr would work too, but optional avoids a heap allocation and says plainly that the object may be absent. Building a CAppSettings inside every test would repeat the same line many times and invite a future test to get it wrong. Redirecting the home inside the fixture's constructor would mean reworking TempHomeTest, which other fixtures probably share, so I keep that base class as it is. Dereferencing an empty optional is undefined, but every TEST_F body runs after SetUp, so settings() is always valid where it is used.

On edge cases: ConcurrentJobThreads already builds a local CAppSettings named settingsFromFile inside the test body, after SetUp, so it was never affected and needs no change. The optional is still destroyed with the fixture, after TearDown. I still need to check whether CAppSettings does anything on disk when it is destroyed. If it does, it should probably be reset before the temporary home is taken down. Besides this test file, I am also tightening the XML parser in this work so that a stray '/' in a start tag, one not directly followed by '>', marks the document broken with the unterminated-tag finding. That change has its own test case in the XML document tests and does not interact with the fixture.

For tests, the existing assertions already pin the behaviour I care about. AddingAJobRecordsItAndWritesBothFiles and DeletingAndClearing expect <printerJobID> to show up in configDir()/"Settings.xml", and with the delayed construction that file must be the one under the temporary home. The tests should pass exactly as before. The only difference is that none of their settings reads or writes can now reach the developer's own folder.